When an id argument has the wrong type, the TypeError we raise ("argument 'id': ...") has the conversion's own error attached as its `__cause__`. That error's text is already in the message, so tracebacks show it twice. The raised error should keep the original error's cause instead.

Right now `convert_id` handles a TypeError from `PyLong_AsLong` in four steps. It fetches the exception. It formats its text into "argument 'id': %S". It builds a new TypeError from that message. Then it makes the fetched exception the new error's cause. Since the message already holds that exception's text, the chained traceback adds nothing except the same text a second time. What is worth keeping is whatever sat behind the conversion error, such as a cause set on a TypeError raised inside a user's `__index__`. So I'll take the cause from the fetched exception with `PyException_GetCause` and put it on the new error. That call returns a new reference, and `PyException_SetCause` steals it, so the counts balance. When there is no cause I leave the new error without one. The fetched exception is then freed normally by `PyRef`.

The message text and the OverflowError path stay as they are. Tests should check two cases. A plain wrong-type value should produce no `__cause__`. An object whose `__index__` raises TypeError with an explicit cause should pass that cause through.